When a delimited file has a quoted field longer than the sampling window, for example a multi-line text cell, the sample used to detect the file's format is cut inside that field. The cut-off piece then reads as a different table, or the file is treated as if a stray quote had opened and never closed. A row that legitimately spans past the window, or a short text made of one or two long rows, should be sampled whole. A real unmatched quote should still fall back to cutting at the last line break.

Right now `sample_end` walks the text up to `reach` and tracks whether a quote is open. It records `last` as the end of the most recent row and counts `rows`. At the first unquoted newline past `window`, with two or more rows seen, it stops. Afterwards, if there are fewer than two rows, or if `last < window / 2`, it treats the window as damaged and cuts at the last newline inside the window. That condition also catches a correct long quoted row that starts early and ends beyond the window, so the sample ends in the middle of a field.

To tell a long row apart from a stray quote, I keep a `row_clean` flag for the current row. Each closing quote has to be followed by a field boundary (`field_start`) or the end of the text, and the flag resets at every row end. When the row that crosses the window ends with `last < window / 2` and the row is clean, I return `p + 1` so the sample includes the whole row. Otherwise I break as before. A stray quote usually "closes" on another stray quote in the middle of a field, which clears the flag, so that case still gets the old cut. I pull `p` out of the loop so the fallback can see whether the scan reached the end of the text. If the text ends within the reach, with no quote open and the row clean, the sample is the whole text, which covers one or two long rows.

Tests should check four cases. First, a quoted multi-line field longer than the window comes back as one full row. Second, a text of one or two long rows that ends within the reach comes back as its full length. Third, an unterminated quote still cuts at the last newline. Fourth, a quote closed mid-field followed by a long span still cuts at the last newline too.